Drawing a pixmap tiled across a large surface is about 3.4x slower than Qt's drawTiledPixmap on the same pixels, and the goal is to stay within 1.5x. Most of the cost comes from building a canvas the size of the whole destination before rendering it. Tiled fills should come close to Qt's speed, and the benchmark's notes should record the new method and figures honestly.

Right now the tiled draw builds a canvas as large as the destination. It draws two tiles into it, block-copies them until the canvas is full, and then renders the canvas onto the surface. For this benchmark that canvas is 48 MB. We pay for the kernel zeroing new pages, for the doubling copies, for reading the canvas back and for writing the device, while Qt writes the destination only once. Asking gdi for 2 MB pages already cut the page-fault cost, but we are still at 29 ms against Qt's 8.5 ms. Tuning the allocation further cannot remove those passes. The canvas itself has to shrink.

My plan is to make the canvas only one row of tiles tall. I draw the tiles into it, block-copy across its width, and then render that same canvas once per row of tiles down the surface. Memory traffic then scales with a single strip, not the whole destination. The edge cases are a final row that is only partly covered, a partial tile at the right edge, and a destination shorter than one tile. The test should check that the output matches the old whole-canvas path pixel for pixel, and those partial rows and columns are where a mismatch would show. The header comment also needs updating. It should describe the per-row rendering and the new load conditions and medians. It should also note that Qt spreads the fill over its thread pool, so its CPU column shows only the calling thread. Finally it should keep the old full-canvas cost under the same load for comparison.